The troubles ("详情") dialog always shows Chinese: its window title and its two column headers, file and reason, are fixed literals. The rest of the window is becoming translatable so that it can run in English. When the window runs in English, this dialog should read in English too. Without a translator loaded, it should keep showing the Chinese exactly as it does today.

Right now `ShowTroublesDialog` sets the title with `QStringLiteral("详情")`, and `TroublesList` sets its header labels the same way. These strings never go through a translator, so an English build leaves the dialog in Chinese. The status texts, `RunTally` and `StandardDialogs` are being moved onto translation lookups with their own contexts. This dialog has to follow, or the details screen will be the one Chinese screen in an English window.

These are free functions, not a QObject subclass, so `tr()` is not available. I could add `Q_DECLARE_TR_FUNCTIONS` to some class, but there is no class here to hang it on. Calling `QCoreApplication::translate` directly with a fixed context, "TroublesDialog", keeps the code as it is and gives lupdate a stable context to extract. The source strings stay the Chinese text, so with no translator loaded nothing changes. The trouble rows carry `trouble.path` and `trouble.reason` as they arrive. The reasons are probably already in the window's language when they get here, so they do not belong to this dialog's translation. The English translation file needs entries for the three strings under the "TroublesDialog" context. The English details.png from `window_screens FOLDER english` should then show an English title and headers, and the Chinese run should look the same as before.